The RTF builder, the preview renderer and the printer renderer each keep their own hard-coded list of alignment directives (#LEFT, #CENTER, #RIGHT) and of the three table-ending directives. These copies can drift apart. The renderers should share one definition so that all three outputs always recognise the same keywords.

Today RtfBuilder::Line compares the keyword against "#LEFT", "#CENTER" and "#RIGHT" and sets alignment_ to 0, 1 or 2. It then checks for "#ENDTABLE", "#ENDTABLELEFTALIGN" or "#ENDTABLENOITALIC" and calls Block(false). PreviewRenderer and PrinterRenderer repeat the same literals in their own chains. I want to move these checks into the shared markup-line module next to ParseMarkupLine and PassesResetGate. One helper returns the alignment index, or -1 for any other keyword. A second helper answers whether a keyword ends a table. Returning the index directly keeps the 0/1/2 meaning that alignment_ already uses, so I don't need a new enum across three classes.

The order inside each else-if chain must not change behaviour. In every renderer these keywords are already exclusive with their neighbouring branches, so placing the helper calls where the literals were keeps things equivalent. A test should pin each of the three alignment keywords to 0, 1 and 2, and an unrelated keyword such as "#NEWPAGE" to -1. It should also check that only the three end-table forms count as ending a table, and that "#ENDLIST" does not.